Horavane has no place to keep a night's observing targets. Users cannot see where each target stands right now: its hour angle, meridian crossing and altitude. A Targets window is wanted. Like the Digital and Analog clocks, it should open from the Window menu and have its own key. That key must work from every window.

The menu bar class holds one shared set of QActions for all clock windows, so no key is bound twice. Today its Window menu offers only Digital Clock, Analog Clock and Close, backed by m_showHoravane and m_showAnalog. The Targets window is being added as another ClockWindow, registered through WindowRegistry::openTargetsWindow. It needs a third show action, m_showTargets, which sits beside the other two, before m_close. The header comments also have to change. The Window menu description should list Targets. The addKeys note should speak of "the clock windows" rather than "the two clocks", since the Targets key also has to work in windows with no menu bar.

I still need to check the source file. The action must be created and given a shortcut that is unique among the existing ones. It must be placed in the Window menu and added in addKeys. A test should pin down a few things. The Window menu holds Digital Clock, Analog Clock, Targets and Close. The Targets shortcut opens the window from any clock window, and from a window that only received addKeys. No shortcut is ambiguous.